The fuzz harness that exercises the helper boundary (and a few neighbouring sources) no longer matches the project's current clang-format settings. Running the formatter over the tree rewrites these files. That makes any format check fail and fills unrelated reviews with whitespace churn. Please bring these files into line with what the formatter produces today, so that a format run over the tree changes nothing. Behaviour must stay exactly the same: the fuzzer should still make the same calls in the same order for a given seed, and its summary output must not change.

The harness is laid out in a style the formatter no longer produces. Short switch cases put the label, statement and any break on one line. This shows up in the byte-damaging loop, in `Text()`, in the truncation helper and in the module-call switch. The `kInteresting` table in `Number()` is packed across two lines. Several statements are wrapped at a narrower width than the configuration now allows: the closing `printf` in the summary, the `answered` condition, and the `long files_ = 0, ...` counter declaration. The configuration has moved to a wider column limit, no single-line case labels, and one element per line for a braced list that has to wrap. Each formatter pass therefore rewrites these spots, and that is where the churn comes from.

The natural fix is to run the formatter and accept what it gives. It would be possible to adjust the configuration so the old compact case style survives, or to fence the switches with format-off markers. Both would fight a configuration that has presumably been chosen deliberately, and markers in a fuzz harness only add noise. Hand-tuning the layout is also pointless because the next formatter run would undo it. So every case gets its own lines with `break` or `return` beneath the label. The initializer table goes to one entry per line. The long printf argument list, the `answered` expression and the counter declaration are re-joined now that they fit, or re-split where the wider limit puts the break in a different place.

The same pass touches the scratch-file cleanup source. There it only changes the spacing of empty brace initializers such as `struct stat info { }` and `struct sigaction action { }`. It also produces an odd split of `struct stat mine {}, now {}` across two lines. That last result looks clumsy, but I'll leave it as emitted rather than hand-edit it, for the same reason as above. If it bothers anyone, rewriting those declarations as separate statements would be a separate, behavioural-neutral follow-up. It is not part of this cleanup.

The thing I have to watch is that nothing semantic moves. In the damage loop and in `Text()`, each case must keep its exact expression. That includes `Pick` call counts and argument values, because the fuzzer's reproducibility depends on the order in which `random_()` is consumed. The `kInteresting` entries must stay in the same order: the index from `Pick` depends on it, so reordering would silently change which values a seed yields. The `answered` condition must keep the same four conjuncts. The printf format string and the order of its arguments must match. Every case in the module-call switch still needs its `break` so there is no fall-through.

Nothing else should need to change. No identifiers, headers or build rules are involved. If other sources in the tree are also out of step with the configuration, they probably should go in the same sweep, so one formatter run leaves the tree clean. That needs a look across the project.

For verification, a format check over these files should report no changes. The harness should compile without new warnings. Running the fuzzer with a fixed seed and round count before and after should print an identical summary line: the same counts of requests, raw packets, module calls, helper restarts, library signals and findings. That is the simplest way to pin down that the random stream and control flow are untouched.